Several tests check that nothing more happens by running the event loop for a fixed number of milliseconds and then counting. On a slow or busy machine the window can be too short, so the test passes by luck. The wanted outcome is that these "still held back" and "no fourth attempt" checks no longer depend on a sleep length, so they are deterministic and can actually fail when they should.

In the SynchroBusLine tests, two checks rest on gt_test::processEventsFor with a fixed window of 50 or 30 ms, followed by a count. The first test checks that the stacked $34 waits until the first answer arrives. The second checks that no fourth try follows after three unanswered ones. A timed pump proves little. If the machine is slow, a wrongly sent frame may not have reached the responder yet and the count still matches, and the fixed wait also slows the tests. The wrong send or retry would most likely be triggered by something already queued, so I want to drain the posted events with gt_test::runPostedEvents and assert that the drain itself succeeds.

For the stacking case I can also check the bus log directly. The absence of "send 34" in the log shows that the bus never decided to send, which is stronger than the responder count, because the count can lag behind the write. I keep the count check as well. For the retry case, a comment explains why draining is enough: all three attempts were written before the request gave up, so a fourth would already be on the line by then. The same approach goes into the other test files that still use fixed waits.